Today a query that fails returns a record set that looks exactly like an empty result. No rows, no columns, every value null. Callers cannot tell "nothing matched" from "the database could not run this". They may go on as if there were no data and never tell the technician.

Callers need to be able to tell that the statement failed, and whether the technician has already been told. That way a failure is reported once and never passes silently.

Right now a default-constructed RecordSet is what Get_Recordset returns in three cases: the connection cannot be opened, execute reports Failed, or the statement produced no rows. The class comment says such a set reads as a result without rows. Because of that, a caller cannot separate failure from emptiness. A bare boolean "failed" would not be enough either. When openConnection runs with showErrors, it has already shown the unreachable message. A failed execute has shown nothing. If the caller only knew "failed", it would either show the message twice or not at all. So I will carry a three-state value of None, Unshown or Shown, set by an explicit constructor. That lets Database::reportFailure speak only for Unshown. failed() is a convenience for the common check.

The not-open behaviour stays as it is: eof() true, fieldCount() 0, null values. Existing readers therefore don't change. The moves stay defaulted, so the new member moves with the set, and a default-constructed set still reports None, keeping "no rows" distinct. Execute_SQL gets the same information through an out-parameter. Tests should pin down three cases. An unreachable database with showErrors gives Shown, and with it off gives Unshown. A failed execute gives Unshown. A statement without rows gives None with failed() false.